Building an invoice with many lines is slower than it should be. MakeInvoice creates an empty invoice document and then adds every invoice line and every tax summary row to it one at a time, so the cost grows with each line. I want MakeInvoice to produce exactly the same XML as today, including for empty invoices, but to build it in a single pass. Scripts that add lines one by one through AddInvoiceLine and AddTaxSummaryLine must still get a document identical to what MakeInvoice returns. A malformed result should surface as an error rather than fail silently.

Today MakeInvoice calls NewInvoiceXml, which assembles the skeleton text with an empty Invoice-Lines and an empty Tax-Summary and parses it. It then fills the header, order, delivery and party sections and sets the five summary totals. Only after that does it loop over the grdPozycje rows, calling AddInvoiceLine with LineText for each, and over the grdStawki rows from index 1, calling AddTaxSummaryLine with TaxSummaryText. Each of those calls probably parses a fragment and inserts it into the live document, so there is one parse and one tree insertion per line. On large invoices that repeated work is where the time goes.

The line text is already produced as escaped markup, and MarkupInValuesStaysText depends on that. So I can concatenate all of it, wrap each piece in its Line/Line-Item or Tax-Summary-Line element, and place it inside the skeleton before the one parse. To do that I pull the body of NewInvoiceXml into a helper in the anonymous namespace, SkeletonText. It takes the line and tax texts and emits the self-closing Invoice-Lines and Tax-Summary elements when they are empty, and wrapped content when they are not. NewInvoiceXml then calls the helper with empty strings, so its output does not change, and MakeInvoice calls it with the concatenated texts. I considered keeping NewInvoiceXml and inserting one large fragment afterwards, but that still means two parses and a splice. Building the text once is simpler, and it keeps the currency trimming and the seller registration number handled in a single place.

AddInvoiceLine and AddTaxSummaryLine stay public. Scripts use them to build their own documents, and their header comment should say that MakeInvoice gives the same document but parses everything in one pass. The hard requirement is that the two routes stay byte-identical. Because the lines now exist before the totals and the FillXml* calls run, I need to check that none of those routines select paths that could also match nodes inside the lines. Probably none do, since they target the header, parties and summary totals.

There are some edge cases. With LineCount equal to zero, both strings stay empty and the output matches the old empty invoice. I am putting the tax-row loop inside the same LineCount check. Before, tax rows were appended regardless of the line count, so I need to confirm that grdStawki has no data rows when there are no lines. If it can, the tax loop has to move out of that check, or rows that used to appear would now be dropped. The reserve of LineCount times 700 is only a capacity hint. Previously NewInvoiceXml ignored the LoadXml result. Now, if the combined text fails to parse, I throw a runtime_error carrying document.ParseError(). The existing catch turns that into a ShowRoutineError for MakeInvoice, so nothing half-built is returned.

I am not changing the totals logic, the order of the fill calls, or how LineText and TaxSummaryText escape values. The one-pass route depends on the escaping being complete, so it is worth stating that dependency in a comment at the loop.

The test should build a document the way a script would. It calls NewInvoiceXml, runs the public FillXml* routines, copies the five totals from MakeInvoice's result, and then re-feeds each Line-Item's and Tax-Summary-Line's child markup through AddInvoiceLine and AddTaxSummaryLine. It then asserts that doc.Xml() equals the made document's Xml(). That pins down element order, the wrapping, and the self-closing versus open forms. The existing markup-in-values test continues to cover escaping inside the combined text.